Under a window manager that keeps no work area, such as dwm, the area that windows are fitted and kept inside covers the whole screen, bar included. A restored or kept-inside-screen window can end up under dwm's bar, which hides its title or top edge. Windows should be fitted to the part of each screen that the window manager's own top or bottom bars leave free. Under managers that publish a work area, and on screens the bars do not cross, nothing should change.

ApplicationScreens takes each screen's availableGeometry as it is and uses it as the area that windows are fitted and kept in. Under dwm no work area is published, so Qt takes the whole screen as free, and a window fitted to it goes under the bar. What I need is the set of bars: windows the window manager draws itself, override-redirect and mapped on the root. I read these on the X11 side only when _NET_WORKAREA is not among the supported atoms. Then I take their strips off each screen's area. I keep the arithmetic in a pure AreaBesideBars declared in the header so it can be tested without X.

The rule I apply to each bar is this. It counts only if it spans the area's full width. If it also covers the area's top edge, the area starts below it. Otherwise, if it covers the bottom edge, the area ends above it. A bar that would leave less than half the area's height is ignored, because no bar covers most of a screen. A bar sitting in the middle, one narrower than the area, and one that lies wholly outside it are all left alone. The same goes for a bar on another screen, and for an area that already sits below the bar because of a work area or panel. I do the edges in 64 bits so areas near INT_MAX cannot overflow. The header comments need updating: the area now excludes these bars, and SettleWindowBounds moves a window kept inside its screen, as asked, into the area too.

Tests should cover each of these cases. That means no bar, top, bottom and both, and a bar hidden above the screen. It also means a bar across the top of a panel's area, an area inside a work area already, and another screen's bar versus the screen's own. Finally the narrower and middle bars, the exactly-half limit against the majority one, and the int-range extreme.